The extension change can now be made undoable by keeping a journal of what it did, but the benchmark tool never measures that. We don't know what the journal costs in time, in memory or in file size on a large folder, and we have no way to run a single change with a journal and then kill it partway, which is what crash recovery needs. The benchmark should time a large folder run with and without the journal. It should also check the results and report the cost against sensible goals. The run-only mode should be able to keep the journal at a path the user gives.

Right now runMorvane calls changeExtension with just the request, the file system and the box. That means every timing the bench reports is for the unjournalled path. The run-only mode has the same limit: it runs once over an existing folder and can be killed after some milliseconds, but nothing it does leaves a record on disk that a later undo or recovery could read. The other half of the work makes the window build a FileJournal and pass it into the change, so the bench is now measuring code the real app no longer runs alone.

I'll give runMorvane an optional Journal pointer, defaulting to null so the existing comparison callers stay as they are. It passes the pointer through to changeExtension together with noProgress(). The ChangeRun constructor now takes a job callable instead of request and fs, so the two places in timeWindowRun wrap changeExtension in a lambda that receives the box and the progress. They don't journal. The window timings should stay comparable with before, and the journal cost gets its own measurement.

I'll measure that cost in a new timeJournal, run once at the largest N, just after the window run. For each repeat it builds a fresh folder for each side and runs one with the journal and one without. The order flips on alternate repeats, so neither side always gets the warm cache or the cold one. It keeps the best time per side and the largest RSS increase per side. The journal goes under workRoot as "last-change". After a journalled run I stat it for its size, check that load() returns exactly n records, and then discard() it so the next repeat starts clean. Every run is also checked with verifyFolder, and journal.verified joins allVerified. A wrong result then fails the whole bench, just as the window run does.

For the report I'll print the with and without times, the percentage cost, the memory of both sides and the file size in MiB. It checks three goals: at most 10% slower, less than 16 MiB of extra memory, and a journal file under 20 MiB. The comparisons need to follow those words exactly: with <= without * 1.10, the memory difference < 16 * 1024 KiB, and the file size < 20 * 1048576 bytes. One edge case: if the stat fails, journalBytes stays at 0 and the size goal would pass without measuring anything. The record-count check should catch a journal that was never written, though, because an empty load would leave verified false.

Run-only gains a --journal option. When it is set, a FileJournal is made at that path with unique_ptr and handed in. That lets a test run the bench, kill it with --kill-after-ms, and then recover from the journal that was left behind. The journal file is not discarded in this mode, on purpose, because it exists to be kept. I'll update the usage text and the header comment to show the new flag, and add the includes for journal.h and <memory>.

What should be pinned down: a journalled run must leave a folder that passes the same verification as an unjournalled one, and the journal must hold one record per changed file. The printed goals should really reflect the numbers measured. Crash recovery through --run-only with --journal is probably best covered by a separate script or test that reads the leftover journal. I'll check whether such a script already exists.